After a restart re-presolves the MIP, the reduced-cost fixing rules gathered at earlier roots are thrown away, because they refer to the old column numbering. Those rules should carry over to the restarted problem so that proven bounds keep tightening the search after a restart.

RootCostFixing keeps, per column, the best (cutoff, bound) rules from the root LPs, indexed by the problem's own column numbers. The header comment says a restarted, re-presolved problem needs a fresh set, so every restart loses whatever the earlier roots proved. RestartChain::restart already maps pseudo-costs through from_col with a remapped method, so the natural fix is the same shape: a remapped(from) on RootCostFixing where column j takes the rules of old column from[j]. Out-of-range or -1 entries get no rules, and the rules_ count is recomputed from what is copied.

I can't simply reuse from_col. A rule bounds a column's value, so a column that now stands for merged ones must get none. restart therefore builds a separate mapping from the presolve's bound_origin, with -1 where there is no origin. It also needs the incumbent and returns pseudo-costs, rules and cuts together in one carry struct. The test should check that a permuted mapping with a -1 gap applies the right fixings, that a new root's record adds to the carried rules, and that remapping an empty set stays empty.